The idle figures the bench prints for a resting game are not those of the game left alone. To take its measurements, the bench wakes the loop itself, asking for passes at each window's edge. So it adds passes, drawn frames and processor time that the untouched game would not spend. That hides whether the loop really sleeps at rest, which is exactly what the "no spinning" and "below 40 %" goals are about. I want the resting scenes and the name dialog measured without the measurement waking or otherwise disturbing the loop. The small idle percentages should also be shown precisely enough to tell apart.

Today `MeasureIdle` and `MeasureNameBox` run on the loop's own thread. Each time the loop makes a pass they compare the time since `s_bench.phaseStart` with the window edges (3, 6 and 9 s, or 0, 3 and 10 s for the name dialog). They take snapshots into `s_bench.mark` and `s_bench.restMark`, step `s_bench.window`, and then call `GetGame()->RequestFrameIn` so the loop comes back at the next edge. That last call is the problem. A resting loop that would otherwise run no pass gets passes from the bench. Those passes are counted in `passes` and perhaps `frames`, and their processor time lands in the process clock. The numbers describe the game plus its observer.

The loop can't observe itself without running, so I will move the observation off the loop. A watcher thread sleeps until each mark after `phaseStart`, reads the counters, and asks the loop for nothing until the last mark is taken. Then it reports every span, flushes stdout, sets a done flag, and only then calls `RequestFrameIn(1)`, so the script can take its next step. On the loop side, `MeasureIdle` and `MeasureNameBox` shrink to one call that starts the watch on first use and returns true once the flag is set, after joining the thread. I considered just lengthening the requested delays, but any self-requested pass still lands inside a window. A separate thread is the only way to get zero bench-induced passes.

Moving the reads to another thread has consequences. `passes` and `frames` become `std::atomic<long>`, since the loop increments them while the watcher reads them. `phaseStart` is read by the watcher without atomics. That is probably fine because it is written before the watch starts and not again until the watcher is done, but I should confirm that no input event in those phases moves it. `CLOCK_PROCESS_CPUTIME_ID` now also counts the watcher. So each snapshot takes process time minus `CLOCK_THREAD_CPUTIME_ID` read on the watcher itself, which keeps the renderer's threads in and the watcher out. The old `Now()` stays for the bare-loop figures, which are still read on the loop's thread. The `mark`, `restMark` and `window` fields go away.

I also need to check that `RequestFrameIn` may be called from a thread other than the loop's. If it only queues an event or sets a wake time under a lock, it is fine. If it touches loop state directly, it needs guarding. That still needs a look.

Some edge cases. The name dialog's first mark is 0.0 s, so its wait is negative and the snapshot is taken at once. A mark already in the past likewise costs no sleep. The thread copies `marks` and `spans` into its lambda, so the temporaries built at the call site can die. `m_done` is reset whenever a new thread starts. After `join` the thread is no longer joinable, so the next phase starts a fresh watch. If the loop wakes for its own reasons mid-watch, for example for the caret, `Watched` simply returns false. Since idle usage should now be tiny, the report prints the cpu share with two decimals instead of one. The header comment should say that resting figures come from a thread that leaves the loop alone.

A test run should show that a resting scene reports passes per second near zero, rather than the one pass per window edge it shows now. The name dialog's 3–10 s span should show only the caret's passes. The script should advance exactly once after each report, so its phases still run in order. The reported cpu share should exclude the watcher's own time.